Several test files each carry their own copy of the loop that advances the fake clock by one second and fires the session timer. The copies can drift apart. The simulated passage of seconds should be defined once and shared by every test that needs it.

In this test, tick(seconds) loops that many times. Each pass advances the fake clock by 1000 and calls SessionTimer::timer_Timer on the program. The bench and the rig-style tests repeat the same body, some with a default count of 1 and one with no count at all. Any change to how a second is simulated would have to be made in every copy. I plan to put one helper, tickSeconds(program, clock, n), in a shared support header and make each local tick a one-line forward to it. I keep the local wrappers rather than replacing their call sites, because the tests already read naturally with tick() and their own defaults.

The bench calls the helper with no count, so the helper probably needs a default of one second. The behaviour must stay identical: n full one-second steps, with the clock advanced before each timer call. The existing dial and redial tests, for example the redial timer's seven-tick wait, already pin that down. If they pass unchanged, the shared helper is faithful.